When the reader accepts a model file that looks wrong, such as one that stops before its bars or one whose lines end in a bare carriage return, nothing tells the user. Those warnings should be kept with the loaded model, one line each, so the user can see what was doubtful about the input.

ModelStore today holds the parsed model and its results: applied loads, reactions and the equilibrium check. It has no place for anything the reader noticed but chose to tolerate. So when the reader works through a truncated file or lines ending in CR only, that information is lost, or at best goes to a stream the caller never sees. I am adding a std::vector<std::string> to the store, one line per note, and including <string> for it. Keeping the notes beside the data means they travel with the model, and the reader does not need a second return value or a callback.

The reader code still needs a look so it pushes a note in each of the two cases and leaves the vector empty for a clean file. Whatever prints or reports a model should probably show the notes too. Tests should check three things. A file truncated before its bars gives exactly one note. A CR-only file gives one note, not one per line. A well-formed file gives none.